The test support code carries more machinery than it needs. The scripted server keeps a per-connection buffer of partial lines only to count line endings, and the TLS fixture writes its key and certificate to a temporary directory. I want the same behaviour from simpler code.

In the readyRead handler, each chunk is appended to `received_` and also to a shared `pending` buffer. The handler then repeatedly finds a '\n', drops everything up to it, increments `*lines`, and calls `Play` with `replies_[*lines]` while that index is below `replies_.size()`. The buffered bytes are never read for anything else. They only serve to locate newlines, and every newline arrives in exactly one chunk. Counting '\n' in each chunk and running the same increment-and-play step once per newline therefore gives the same sequence of `Play` calls, so the `pending` buffer can go.

The edge cases should still hold. A command split across reads is counted when its newline arrives. Several pipelined commands in one read produce several plays, in order. CRLF endings work because only '\n' is counted. The pre-increment keeps the existing indexing, where `replies_[0]` is probably played elsewhere, perhaps as the greeting on connect. The existing tests that pipeline commands or split writes across reads should keep passing and pin this down.